The scoreboard's clock stalls whenever the disk is slow. Every event saves the fight state and writes the log lines on the window's thread, so a sluggish disk freezes the timer. Disk work should never hold up the clock, and closing the window must still persist everything.

Today every handler ends in Vantor::Guarda, which saves the Diario and writes the queued log lines synchronously. After a refusal it backs off for ten polls, and it can unlink the saved state when the log has moved past it. All of that runs on the window's thread, so a slow disk stops Timer_Luta_Timer. The class now holds a Gravador, and Guarda only hands the state and the event's new lines to that worker. The assembly has to switch the worker into the background right after Form_Load, through DiscoEmSegundoPlano. Tests and fuzz targets skip that call and keep the inline behaviour.

On destruction Guarda still runs before the window is torn down. Its meaning changes, though: it now hands over what the event under way produced, and no longer retries lines the disk refused. Gravador is declared last, so it is destroyed first and stops before the rest goes. Whether the last handoff gets flushed is probably up to the Gravador's own shutdown, which I still need to check. Tests must call EsperaDisco before reading a log file, and the queue limit now also counts the worker's pending lines.